The Nanoleaf tool can only be driven from its own window today. Lighting programs on the network that speak DDP, E1.31 (sACN) or Art-Net have no way to send it frames. I want the tool to take such frames when asked. It should be possible to choose which protocols to listen for, which local IPv4 address to bind, and which universe the first device starts in. These choices belong in the token profile and should also be settable on the command line. A command-line value wins over the profile. A bad command-line value is refused with the usage text, and a bad profile value is reported and ignored.

Right now readStartOptions knows two things. It knows --help, which prints the usage and exits 0. It knows --resume, which sets StartOptions::resume. Any parse error or stray positional argument prints a problem plus the usage to stderr. After the window is shown, main only decides whether to resume devices. Nothing starts a network intake, and nothing reads the [intake] group of the token profile into settings the service could use.

I'll add three options: --listen LIST, --listen-address ADDR and --universe N. I could parse them into typed values right away. Instead I want NetworkIntakeSettings to stay the one place that interprets these strings. Its readListen, readAddress and readUniverse already serve the profile reader, and a second parser for the same syntax would drift. So readStartOptions checks each value by running it through a throwaway NetworkIntakeSettings and keeps the reason text it gets back. If a read fails, the problem line becomes "--listen: <why>." or the same with the other option name, and the usual usage dump and exit path follow. Only the raw strings are stored in StartOptions, as std::optional<QString>. That way "not given" and "given" stay apart, and only options the user actually set override the profile.

The merge order matters. startNetworkIntake builds fresh settings and fills them from TokenProfile::readIntake. Each profile problem is printed to stderr with the profile's file name and "left out". Only after that does StartOptions::applyIntake lay the command-line values on top. In applyIntake I ignore the reason strings, because readStartOptions has already refused anything unreadable. Then service->startIntake gets the merged settings. main has to call this after the window exists, since it needs window.service. It should come before the resume step, so an intake is already up when devices get paired.

For edge cases: an option given as an empty string still counts as set and has to pass the reader's check. The checks run in a fixed order, listen, then address, then universe, so only the first bad one is reported. The help text has to be plain about defaults, since they live in the settings code: no listening, every interface, universe 1, Art-Net Port-Address N - 1, and timeout= only in the profile with a default of 5 seconds. It should also warn that any host on the network can reach these ports. The header needs forward declarations for nanoleafAPIsync and NetworkIntakeSettings, plus QString and optional.

Tests should pin down a few things. A valid --listen ddp,e131 is kept verbatim and the function returns -1. An invalid value returns 2 and the message starts with the option name. An option that isn't given leaves its optional empty. applyIntake overrides only the fields that are present and leaves profile values in place otherwise. Whether startIntake and readIntake behave as assumed, including how the readers treat "all", still needs a look in the service code.